Copying a selection sometimes changes the clipboard but prints no "Added Clip:" line, so the output no longer reliably tells the user a copy happened. A line should appear exactly when the clipboard takes the selection, and never otherwise.

Right now `KeyCommands` calls `Clip->SetText` first. Only after it succeeds does it build the message, by concatenating "Added Clip: " with `Clip->Text().value_or("")`. That concatenation allocates. If it throws `std::bad_alloc`, the surrounding catch swallows it. The clipboard has already changed, but nothing is printed. Reading the text back from `Clip` also means the message shows whatever the clipboard reports rather than the selection that was copied.

I'll take the selection into a local, build the whole line from it, and only then call `SetText`. A memory failure then happens before the clipboard is touched and leaves it as it was, which the existing comment already promises. Moving the line into `out.Line` avoids another copy. Whether `out.Line` itself can still allocate and throw probably needs a look. When there is no focused box, the line stays empty and is never printed, and the clipboard is still emptied.

A test should check two things. When building the message fails, neither the clipboard nor the output changes. When the copy succeeds, the printed line carries the exact selection text.